The simulated camera can only look at a single still PNG or the built-in test pattern. That makes it impossible to exercise programs that react to motion, such as trackers or change detectors, or to feed them a recorded sequence. The scene option (VYXSIM_SCENE, or --scene in vyxsim) should also accept a folder of PNG files, played in name order and looping, and the word "moving" for a built-in scene of shapes that move. If some files in a folder cannot be read, the run should still go ahead and name them. If nothing usable is found, the camera falls back to the test pattern and the run says why.

Today the scene support in this file is two things: a test pattern and loadSceneFromPng, which decodes one PNG into a byte vector of array size. Without libpng it simply returns false. The board start-up reads the scene variable, calls loadSceneFromPng and hands the result to the frame source as a single picture, printing a one-line complaint on failure. Because the frame source gets exactly one buffer, there is no way to express a sequence or anything time-varying.

I want a small Scene value that owns what the camera sees. It holds either a list of pictures or a flag saying the moving scene is in use. It should default to the test pattern so an empty Scene is always drawable, with still() and moving() as helpers. Scene::load resolves a path. The literal kMovingSceneName selects moving. Otherwise I stat the path: a regular file goes through loadSceneFromPng, and a directory is listed with opendir and readdir, keeping names that end in .png without regard to case. The names are sorted so the order is stable and predictable, and each one up to kMaxScenePictures is loaded. I could have pushed the directory walking into the board seam next to the environment handling, but keeping it here lets modelLoadScene, the preload start-up and any tests share one code path with the same messages.

Errors and warnings are kept separate because the caller reports them differently. Unreadable individual files and going over kMaxScenePictures are warnings: the folder still plays with what it has. A stat failure, an unlistable folder or a folder with no readable PNG is an error, and the caller then keeps the test pattern. The strerror(errno) for the stat and opendir failures has to be read right after the call fails, before anything else can overwrite errno, and that holds here. Without libpng, every PNG fails, so a folder yields the "holds no PNG picture" error. That is reasonable. Anything named with a .png suffix but exactly four characters long (".png") is not counted, since the check requires more than four characters.

Scene::picture(index, scratch) is the single accessor. For stills it returns pictures[index % size], so sequences loop and a single picture repeats. For moving it sizes scratch to kArrayColumns × kArrayRows and asks moving::drawPicture to render frame index, so nothing per-frame is stored. The frame source has to change to hold a Scene, a picture counter and scene fps. The board start-up moves to a loadScene helper that prints warnings and errors. vyxsim gains --scene, and the model API's modelLoadScene takes a general path. The moving square constants are mirrored and checked with static_assert.

Tests should pin down the following. A folder loads in sorted name order and wraps at the end. Mixed-case .PNG files are picked up and other files are ignored. An unreadable member is reported as a warning and left out. A folder with nothing readable fails and leaves the output scene untouched. A missing path reports the system error. The kMaxScenePictures cap produces its warning. "moving" gives pictures that differ between indices, with the square where the documented formula puts it.